When a layer with many shapes changes, making its thumbnail stalls the interface. Before anything reaches a worker, the GUI thread copies every shape the picture needs in one go, and it does this for every wanted layer inside a single event. On a crowded page that takes milliseconds, and a key press or mouse move waits for all of it. The GUI thread's share of the work should come in small pieces, so input is handled between them. If the shapes change partway through, the thumbnail shown must be the layer as it ended up, never a mix of old and new.

Today `beginWanted` walks every picture marked wanted and calls `begin` on each one that is not already current or coming. `begin` builds the plan and fills `job->copies` with a painting copy of every shape in each unpainted run, then hands the job to the pool. All of that runs in one event at `kMakeWantedPriority`. For a crowded layer, or several layers wanted together, the copying is the long part, and input posted meanwhile sits behind it. The copies have to be made on the GUI thread because the shapes keep changing there, so I cannot push the copying onto the worker. What I can do is split it.

I will split the work two ways. First, `beginWanted` begins one picture per event and posts itself again while any picture is still wanted; a small `hasWantedToBegin` answers that. Second, `begin` no longer copies. It records the layer's `shapesRevision()` on the job, sets `picture->job`, and queues the job on a new `m_copying` deque, oldest first. `copySome` then copies up to a budget of shapes from the front job, in whole runs, at the same low priority. It hands a job to the pool once all its runs are copied, and reposts itself through `postCopying` (guarded by `m_copyingSoon`) while work remains. A single deque with one budget keeps the order fair and caps each event's cost, whatever the number of layers. The deletion side already works in batches; I am only adding a declared `postDeleting` beside `deleteSpentCopies`.

The main risk is a change between two batches. The early runs would then hold old shapes and the later runs new ones. So `copySome` should probably compare the job's stored revision with the layer's current one before each batch. On a mismatch it drops the job, deletes the copies made so far, and begins the making anew. Other edge cases: a job still in `m_copying` can be superseded by a newer request or lose its layer, and it must then be dropped without reaching the pool. The destructor must also delete the copies of jobs still being copied, since they never reach `m_jobs`. Because `begin` no longer starts painting at once, it returns false there, and the caller's repaint only follows a picture shown straight away. While I am in the header, I will note that a null pool means the global pool and reflow the ownership comment.

The test fills a layer with 1500 shapes and shows it once. It then changes every shape's opacity and asks again. An event filter then recolours the shapes of the first run to black after the thumbnails have handled two of their own events, which is between the beginning and the second batch. The test waits until nothing is wanted and checks that the shown thumbnail equals one made at once from the final layer. The benchmark should also track the longest processor time per event, so clock waits on a busy machine do not hide the gain.